The .crt parsing side has moved to new names. The parsed file is now its own contents type, made of packets, and each packet records a plain address rather than a load address. The cartridge models, and the sixteen-kilobyte family among them, still refer to the old image, chip and load-address names. As a result the board no longer builds against the parser. The models should take the parsed contents under the parser's current names. They should keep placing ROM data exactly where they do today, so that every cartridge type behaves the same as before.

Right now every model constructor in this family takes a const CrtImage&, and the placement lambda passed to Model inspects a const CrtChip&, reading its data size and load_address. Sixteen uses one lambda for two cases. With pair set, it accepts 8 KiB chips at $8000 or $A000 and returns the address minus $8000. With pair unset, it accepts a single 16 KiB chip at $8000 at offset 0. Anything else gets nullopt, which means VICE refuses that chip. SimonsBasic, Westermann, FinalCartridge and WarpSpeed forward the image into Sixteen, and the four make_ functions wrap them.

The need comes from the parser's vocabulary. The parsed file is now CrtContents, holding packets of type CrtPacket, and each packet carries address where the chip had load_address. The Model base, its Place alias, banks_of, and every maker declaration are moving to those names too. This file has to follow, or it stops compiling against the shared header.

I could keep the old names alive with type aliases and a load_address accessor on the packet, and touch nothing here. That would leave two names for one thing across every family file. The comments already talk about ".crt chips" while the type says packet, so the aliases would only deepen the mismatch. Since the header is changing its signatures anyway, a straight rename in each model file is the cleaner choice. It is mechanical, and the compiler catches every miss.

The placement arithmetic must not change. For the pair case, $8000 maps to offset 0 and $A000 to offset 8 KiB inside the 16 KiB ROM. For the single case, only offset 0 is valid. Packets with any other size or address must still return nullopt. I keep the comparisons exactly as they are and only swap the field name. I also keep the parameter name image in the constructors and makers. Renaming it is not needed, and leaving it keeps the change focused.

Other files need the same treatment. The Banks16 models, including EasyFlash's lambda with its $E000 case, the plain models, including Generic's loop over image.chips that becomes image.packets, the banked families, the header declarations, and Model's constructor definition all have to change. The dispatch that chooses a maker by cartridge type probably passes the parsed object through and will need its type updated as well. I still need to check that the banked() and any_8k() helpers read the address field under its new name.

Tests should pin down behaviour, not names. A Simons' BASIC image built from two 8 KiB packets at $8000 and $A000 should load both halves, and an image with one 16 KiB packet should be refused. Westermann, Final Cartridge and Warp Speed images with one 16 KiB packet at $8000 should read back the same bytes through /ROML and /ROMH as before. A 16 KiB packet at $A000 should be rejected. Existing cartridge tests that build images by hand will need their construction updated to the packet and address names.